If a restore is killed while it swaps the new database into place, the next restore refuses to run. Often there is a file called `*.anterior` next to the database, and sometimes the database name is missing altogether. The user is then left to tidy files by hand.

Wanted: the swap should leave the database name holding a whole database at every moment, either the old one or the new. Whatever an interrupted swap leaves behind should be settled on its own by the next restore, and the restore should then go on normally.

Today step 4 of Restaura renames the live database to `anterior` and then renames the temporary file onto the database path. If the process dies between those two renames, the database name holds nothing. On the next run the pre-check finds `anterior` and throws FalhaOperacao, asking the user to sort it out. That check exists to protect a file set aside by an unfinished restore, and an existing test says such a file is never overwritten.

The fix is to give the old file a second name with ::link instead of renaming it. Then a single rename of the temporary file replaces the name in one step, and the name always holds a whole database. Where the file system has no hard links, I fall back to the rename. On rollback, a linked `anterior` is simply removed rather than renamed back.

In the pre-check I tell apart the cases a killed swap can leave. First, `anterior` is the same inode as the database, which I check with a small stat helper comparing st_dev and st_ino. That copy is redundant, so it goes. Second, `anterior` exists but the database does not: I rename it back to the database name, or throw with a clear message if that fails. Any `anterior` still left after that is a genuinely different file and still hits the existing refusal, so the older test keeps holding.

The test needs to fake both crash states. For the first, I link the database to `anterior` and restore. For the second, I close the connection, rename the database aside and restore. Each time it should check that the result matches the backup snapshot and that `anterior` is gone. The second case should also check that the folder holds only Backup.gbk and TESTE.FDB. The test file needs unistd.h for ::link.